Matching triangles to brush faces gets very slow on large maps. A triangle is compared against every face that shares its shader and plane, so a big floor split into many faces makes each triangle on it scan all of them. Matching should cost about the same per triangle however large the surrounding plane is, and the results must not change. Separately, the up-front sanity check only limits per-brush clipping cost. A file whose brushes or models point at the same sides or surfaces many times over still gets through and makes the converter do work far out of proportion to its size. Such files should be rejected.

Today `matchTriangles` files each face under a key built from its canonical shader and the plane-distance cell, sorts the index, and finds each key with a `lower_bound` binary search. Everything on one plane with one shader lands in a single run. A triangle therefore walks every face of a large floor, paying the `kMaxMatchWork` counter for each, even though only the few faces around it can match. The binary search adds a log factor on every lookup too. The fix is to narrow the set of faces a triangle visits, using the information the face already carries.

I will file faces by space as well. For each face I take its bounding box over its points, widened by `2 * kMatchDist`, and file it under every 512-unit grid cube that box reaches. The key is then the shader, the plane cell and the cube. A triangle looks up only the cube holding its centre. Because the face's box already carries the margin, any face whose widened box contains the centre is filed under that cube, so nothing reachable is lost. A face spanning more than 512 cubes is filed once under a "wide" key instead, to keep the index from exploding. Each triangle then does two lookups per cell: its own cube and the wide key.

Packing five values into 64 bits no longer works, so I will hash them with a mixing function. Two different cubes may now collide on a key. That only adds candidates, and the plane and inside tests that follow reject them. I also store the widened bounds in each `IndexEntry`, as floats to keep the entry small. A cheap box check on the triangle centre skips colliding or distant faces before the plane arithmetic. The float rounding is tiny next to the margin. In place of the binary search I will build an open-addressing table over the runs of equal keys, at least twice as many slots as index entries and a power of two, probing linearly. An `end` of 0 can mark an empty slot because every real run ends at 1 or later. The begin and end fields are 32-bit, which assumes the index stays below that size. The face and work limits probably guarantee this, but it still needs a look. In `insideFace` I test the sign of the cross product first, so the edge length is only computed when the point is actually on the outer side.

On the checking side, `checkModel` currently adds up only the square of each brush's side count and compares the total to `kMaxClipWork`. It never notices models or brushes that reuse the same side or surface ranges many times. I will replace the single counter with a small workload struct holding sides, clips and surfaces. In a compiled map each side belongs to one brush and each surface to one model. So I reject totals beyond four times the file's own count plus 4096, keeping the clip limit as well. The caller in `run` switches to the struct, and the failure message now covers both cases.

Tests should pin down several things. A large floor made of many faces with triangles over it must give the same matches as before. A triangle whose centre sits near a cube border must still find a face filed in the neighbouring cube through the margin. A face big enough to go wide must still be found. Hash collisions must never produce a false match. Finally, a file whose models repeat the same brush or surface range many times must fail with the new message, while an ordinary map passes.